The FTP upload can be told to go through an HTTP proxy, but nothing in the test suite checks that the option works. Today the upload tests talk to the local FTP server directly. We want a test that points the upload at a real proxy on 127.0.0.1 and confirms two things: the files arrive intact, and every connection passes through the proxy, both control and data. A setting that leaks data connections around the proxy would break users behind a strict firewall. Test server processes should also not be left running if a test binary crashes.

The test helpers can already start a Python FTP server in a child process. spawnQuietly forks, sends output to a log file and execs the command. The FtpServer constructor then polls answers(port_) every 100 ms for up to 60 seconds. It gives up if the child exits early or the deadline passes. The destructor sends SIGTERM and waits on the pid. None of this is available to anything other than FTP. There is also no way to put a proxy between the client and the server, so the useProxy, proxy and proxyPort options in FtpOptions go untested.

I want a small HTTP proxy that handles CONNECT and writes down each tunnel it opens, so a test can read back which host:port pairs were requested. The simplest way is another embedded Python script, written into the fixture's TempFolder, in the same style as the FTP script. It uses asyncio. It reads the request up to the blank line, takes the second token as the target and appends it to a log file. It splits host and port on the last colon, connects upstream, answers 200 Connection established, and then pipes bytes both ways until either side closes. Logging the target before connecting makes sure the line is recorded even if the upstream connection fails.

Rather than copy the start-up loop a second time, I'll move it into a shared startServer(args, port, logFile) and the teardown into stopServer(pid). FtpServer and the new TunnelProxy both use them, so each destructor is one line. Folding the loop in changes one detail. When the deadline passes, the old code threw while the child was still running and pid_ was still set, because the constructor's throw meant the destructor never ran. The shared helper now stops the child before throwing. The error messages are built from args[1]. For the proxy that is the script path. For the FTP server it depends on how args is built, so the wording changes, and that is acceptable for a test helper.

A crashing test never runs destructors, which leaves Python servers holding ports. Setting PR_SET_PDEATHSIG to SIGTERM in the child right after fork makes the kernel end the server when the parent dies. That needs sys/prctl.h. It is Linux-only, and so is this harness. One subtlety: the signal follows the thread that forked, not the whole process. The tests create servers from the main thread, so that is fine.

For reading the log, tunnels() returns an empty string if the file does not exist yet, meaning no tunnel was opened. Otherwise it reads the file through platform::readFile. I pass an error_code to exists so a filesystem error doesn't throw. The header gets a TunnelProxy class that can't be copied, with a TempFolder, the port and the pid.

The test uploads to a "proxied" folder through the proxy and expects UploadResult::Done and matching files. The first tunnel line must be exactly 127.0.0.1 and the FTP port, which is the control connection. There must be five lines in total, one control plus one data connection for each of the four files. That count pins down that passive data connections also go through the proxy, not just the control channel. If a directory listing or a retry opened an extra data connection, the count would change, so I'll make sure the test scenario doesn't list.